Some helpers in the media-and-install-mode code are exported with a capital first letter: InstallModeFromFields, AskForMedium and AskForDataMedium. Other helpers, such as the student-folder and record-count ones, are moving to a lowercase first letter at the same time, and these would then break the pattern. The wanted outcome is that these helpers follow the project's lowercase naming for helpers in their declarations, definitions, call sites and comments. Behaviour must not change, including the retry count, the "KVO" check, the optional stop, and the mapping from Yes/No pairs to mode codes.

InstallModeFromFields maps the two fields read from the content file to "YY", "NY", "NN" or "YN". ReadInstallMode stores its result in InstallMode. AskForMedium loops up to MediumTries times, calling find and found, and returns Missed when every try fails. AskForDataMedium wraps it: each try runs RediscoverMedia, and the data medium counts as found when DataMediumMark equals "KVO". These are plain free functions whose names start with a capital letter. That is the only thing wrong with them.

I am renaming them to installModeFromFields, askForMedium and askForDataMedium and leaving the bodies alone. FindDataFloppy calls StudentFolderOnDisk, which is also becoming studentFolderOnDisk in this pass, so I update that call. I could keep the old names as thin forwarding wrappers. With every caller inside the project, that only leaves two spellings to maintain, so I do a straight rename. The header needs the same three renames, and askForMedium keeps its default `stop = {}` there. Other callers need updating too: confirmMedium in the startup code calls askForMedium with the endRequested stop, and confirmDataMedium in the restore code calls askForDataMedium. I'll search for the old names, comments included, since a comment mentioning BringBackFromProgramFolder also has to follow its rename. Entry points such as ReadInstallMode, FindDataFloppy and RediscoverMedia keep their names in this pass.

Behaviour stays the same, so no edge cases are new. A test of installModeFromFields should check the four case-sensitive Yes/No pairs, and that any other pair gives an empty string. For askForMedium, a test should check that it returns Missed after MediumTries failed finds and that stop ends the asking at once. Beyond those, the main check is that everything compiles and links, with no leftover references to the old names.